When an encode fails, the only thing anyone learns is the step's bare message, for example "SetCommDataByFrequencyError". It says nothing about which channel, field or value caused the fault. The window should keep showing just that message. The command-line tool, and any program driving a write, should also be able to get the detail, such as "channel 17: receive frequency "04A500000" is not decimal", so the fault can be found and fixed.

Right now EncodeAll runs each RegionStep on a prepared copy of the configuration. When a step throws, it catches the std::exception, drops it, and shows step.FailureMessage through context.Prompts with the OK button. Then it returns false. The exception's what() text already names the record and value, and it is thrown away. Because the prompt is shown inside the pass, each caller gets the same window text and has no way to print anything richer. I'll have EncodeAll return a small result holding Ok, the step's message and fault.what(), and tell the user nothing itself. A separate ShowEncodeFailure gives the window behaviour: message only, program title, no icon, OK. Callers decide how to show it. The CLI prints "message: detail", or just the message when there is no detail. The write path will probably show the window unless a hook takes the result, and that still needs a look.

Every caller that used the bool needs updating. Tests should pin down several things. A successful pass has empty fields and shows no prompt. A failed pass stops the later steps and carries both strings exactly. EncodeAll itself shows no prompt. The window shows the step message without the detail.